The end-of-go tests are too loose about how a new go starts. Today they only check that some text box has the focus, is enabled and is empty. They do not check that it is the right box for that form, that every other box on screen is blank, or that the grid and Italian forms set out the expected question. The mid-go leaving test also never checks that reopening the form puts every box back as it stood when first opened. That matters because stale text, a wrong focus or a half-reset form could slip through unnoticed. The tests should pin all of this per form.

Right now theLastQuestionEndsTheGo takes whatever the window's focusWidget is, casts it to a QLineEdit, and checks that it is enabled and empty. That passes as long as some empty, open text box holds the focus. It would not catch the focus landing in the wrong box, or another visible box still holding text from the previous go. leavingMidGoStoresNothing does even less at the start. It clicks Start and fires the timer without looking at how the first question is laid out. After reopening, it only checks that no boxes are open, that Start is enabled, that score and time are blank and, where there is a Next button, that it is hidden.

I want each Player row to say which box its first question waits in. Many forms use control arrays: "answers" for the b variants, "question" for the grid and Italian forms with an index of 1 or 2. So a bare name is not enough. A small struct pairing a name with an index, defaulting to -1 for non-array controls, fits f.c(name, index) directly and keeps the rows short, for example {"Text11"} or {"question", 2}. The grid and Italian forms also show the sum in questionbox. With every draw at 0 that caption is fixed: "33x1", "111x3", "21x11", "111x11" and so on. I can turn the old comment that listed these into real expectations, and leave the field null for forms without a questionbox. The values come from the draws already in the table. I still need to check the Italian forms against the form code. For italian21 and italian22 I've put the first box at index 2 rather than 1, which is probably where the Italian layout begins, but that also needs confirming against the form.

I'll put the check in one helper, firstQuestionWaits. It looks up the named control and requires it to be enabled and focused, then walks every QLineEdit in the window and requires each visible one to be empty. If a question caption is set, it compares questionbox to it. Hidden boxes are left out of the emptiness check on purpose, since a hidden box may hold leftovers that don't matter to the pupil. The helper uses QVERIFY and QCOMPARE, which only return from the helper when they fail. So each caller needs `if (QTest::currentTestFailed()) return;` after the call, so a failure does not go on to fire timers against a broken state.

Both tests will call the helper: theLastQuestionEndsTheGo in place of the loose focus check, and leavingMidGoStoresNothing straight after Start. add11 draws its own question and has no keys, but it still gets a first box, Text5, so it goes through the same check.

For the reopen check, counting open boxes is too coarse. I'll snapshot every text box among the form's controls right after openWithBest, and compare the snapshot again after f.Show(). Each entry records the name, the index, shown or hidden, open or closed, and the text. Taking these from f.controls() rather than findChildren gives stable names and indices in the form's own order, so the lists compare cleanly and any difference shows up readably. This pins down that leaving mid-go returns every box, hidden ones included, to exactly how it stood on first opening.

Every row in players needs the two new fields placed between keys and prompt. Every non-grid form gets a null question. The table is long and positional, so I need to be careful that each prompt, unseen and focusOnShow value stays with its own row.